The power/energy window tests read differently from the other converter tests. In the entry table, each case is wrapped over several lines, so a single conversion is hard to scan. The two window tests check order and values one element at a time. When something goes wrong, that produces a scatter of separate failures instead of one clear picture of what was written and what was expected.

I want these tests tidied to match the compact one-case-per-line style used elsewhere, with each failure reporting the whole mismatch at once. The expected behaviour must stay the same: same order, same values and same write counts.

The entry table sits inside a clang-format-off region but still spreads each EntryCase for Pkilowatt, PhorsepowerElectric and EhorsepowerHour over several wrapped lines. The pressure table next door now keeps one case per line, however long, so a reader can see the typed unit, the input and every expected field together. I'll flatten these three cases the same way. Every outlet name and constant stays exactly as it is: 1000 watts, 0.2777777777777778 watt-hours, 746 watts for the electric horsepower, 2684520 joules for the horsepower-hour, and the rest. Only the layout changes.

EachEntryLinksTheBasesFirst currently declares a local Case struct holding a typed name and a vector of const char*. It then loops over a braced list and compares writes[i] to c.first[i] in an index loop. A wrong order therefore reports each position separately. I'd rather compare the leading slice of writes against the expected prefix as one vector, so the message shows both sequences whole. To do that, the expected names become std::string, which lets the vectors compare by content rather than by pointer. A small array of pairs unpacked with structured bindings is enough and removes the struct. I'll build the slice with CTAD from writes.begin() to writes.begin() + first.size(). That works if writes holds strings, which it probably does, since it already compares against string literals with EXPECT_EQ.

The slice is only sound because the size assertion comes first. ASSERT_EQ on 25 writes stops the case before any slicing, and the longest expected prefix has three names, so the iterator arithmetic cannot run past the end. The check that the last write is Efootpoundforce stays as it is. The typed name is still streamed into the failure messages, so a failure still says which case broke.

In UnnamedFieldsAndBoxes, the named cases array is only used by the loop, so I'll move the list straight into the range-for. The first element is spelled Case{...} so the braced list deduces as an initializer list of Case, and the remaining elements convert to Case without naming the type. The four separate EXPECT_EQ calls on Pwatt, Ejoule, Pkilowatt and Ekilojoule become one comparison. It checks a vector built from the four read-back values against a wanted vector of watt, joule, watt/1000 and joule/1000. The vector literal needs extra parentheses inside the macro because of its commas. The comparison stays exact on doubles, as before, so nothing loosens. The write-count check stays separate because it measures something else, and each message still carries box/tag.

Nothing outside this file needs to change for this. I do need to confirm that the includes already bring in std::string, std::vector and std::pair, and that Rig::writes returns a container of std::string. If writes returns something else, the CTAD slice would deduce a different element type and the comparison would have to change.

The tests should pin down the same facts as before and nothing new. Typing 3 into Pkilowatt must write Pwatt, Ejoule and Pmegawatt first. Typing into Ejoule must write Pwatt and then Pkilowatt. Both must total 25 writes and end on Efootpoundforce. For the unnamed fields and boxes, each box/tag pair must give the listed watt and joule values, their thousandths, and a write count of 24 or 25. The difference is that a failure now shows the full expected and actual sequences together.